Two test helpers each keep their own byte-by-byte decoder for .npy elements. One is the reference check's decode_literally/text_literally, which works from an npy_dtype. The other is a binary-reader test's literal_element, which works from an npy_layout. Both assemble the bits in the dtype's byte order, reinterpret floats of 4 or 8 bytes, and sign-extend signed integers. The two copies can drift apart, and then the "literal" oracle in one place would quietly disagree with the other. I want a single shared decoding of a raw .npy element that both helpers use, so both produce exactly the same values and integer text as today.

Right now decode_literally in this file calls element_bits. That function walks d.size bytes, reading them forward when d.big is set and backward otherwise, to build a uint64. The value is then handled by kind. For 'f' the bits are memcpy'd into a double at size 8, or into a float otherwise. For 'u' they become a double directly. Any other code gets sign-extended by shifting 64 - 8*size. text_literally repeats that sign extension inline for 'i'. The other test's literal_element has the same logic again, keyed on npy_kind and item_bytes. That makes three spots carrying the same shift trick.

I'll move this into a reference header used by both tests. It will have npy_element(code, size, big, bytes), npy_element_bits(size, big, bytes) and npy_signed(bits, size). Both tests then call it. The other test maps npy_kind to 'f', 'u' or 'i' and computes big from the host byte order XOR l.swap, exactly as it does now. I pass unsigned char pointers to match that caller, so this file needs a small bytes_of cast from const char*. Exposing bits and the signed conversion separately lets text_literally keep exact integer digits through std::to_string instead of going through a double. That matters for 64-bit values beyond 2^53. The "%.17g" float path stays as it is.

Edge cases to keep identical: size 8 signed values, where the shift is zero; 1-byte integers; both byte orders; and float32 widening. A test should pin sign extension at each width, unsigned 64-bit values above 2^53 in the text path, and float bit patterns such as NaN payloads surviving same_bits.